Burn files and stored burns can hold numbers that are finite but absurd: a spot size of 1e7, a spacing of 1e4, a ring radius in the millions. Save accepts them, and when the burns are shown again each one asks for a picture of terabytes. Deeply nested elements are also accepted on Save, and a stored document nested tens of thousands of levels deep overflows the XML parser when it is read back. Save and reading should both refuse what a treatment could never have written, so that nothing is stored that cannot be shown again.

Today checkElements walks a burn file with QXmlStreamReader. It requires every top-level element to be a <laser> or <FreeDrawItem> carrying keepme, and it requires every non-colour leaf to pass readNumber. On the reading side, number() reads each element's text and marks the element bad only if isSane fails. parseInto hands the whole text to QDomDocument::setContent with no limit on depth. So any finite value within isSane's bound gets through both paths. The values that size a burn's picture (laserDiameter, spotMag, currSpacing, currRadius) are multiplied by magnification and calibration or spread out by the spacing, so a large but sane number turns into an enormous allocation. Nesting is the other hole: Save ignores depth, and the recursive DOM parser runs out of stack on a deep document.

I want one rule that both sides share, so I'll add valueInRange(element, value). It calls isSane first, then applies a per-name upper and lower bound to the four sizing elements and lets every other element through. The bounds sit well above what the laser panel offers: laserDiameter up to 1000 micrometres against a panel range of 50 to 500, spotMag up to 4 where only 0 or 1 is written, currSpacing up to 5, and currRadius up to 5000 against the radius box's 3000. The slack keeps every burn a treatment can actually write. I prefer a single table over range checks scattered through the drawing code, because then Save and read cannot drift apart. That drift is the real risk: something Save accepts but reading rejects would be lost silently.

In checkElements, the Characters case becomes a block. It reads the number into a double and rejects it if readNumber fails or valueInRange fails, keeping the same "value of <%1> out of range" message. Colours and whitespace are still skipped. On StartElement I'll compare depth to boundedinput::maxXmlDepth and return a message naming the limit. number() switches from isSane to valueInRange on e.tagName(), so an oversized burn is dropped and counted in rejected, and the other rows survive. parseInto goes through boundedinput::setXmlContent with its namespace-processing flag set to false, so too-deep text fails as a parse error. I need to check that the flag matches the old setContent overload, and that the depth limit is the same one Save uses, so that anything stored can be read back.

Edge cases: a value exactly on a bound is accepted, since the checks are inclusive. An element with empty or malformed text still gives 0 on read, as before. Names outside the table stay limited only by sanity. The header comments in annotationxml.h should describe the new rule and the depth limit.

Tests should pin down several cases. Save must refuse laserDiameter 1e7, currSpacing 1e4, and a keepme followed by 100 nested <a> elements. Reading a document with one bad row should lose only that row, for a diameter of 1e7 and for a ring radius of 9000000. A row nested 60,000 deep should make the whole document fail to parse, with zero rows, rather than crash.